The header comment at the top of the owner-drawn control's header, and the member line for onMouseMove with its trailing comment, run past the project's line-length limit. Reflow them to fit within that limit, so the file matches the formatting used elsewhere and passes format checks, with no change in behavior.

The header declares an owner-drawn QWidget subclass. A two-line comment at the top describes its paint hook, its mouse hooks, drops limited to the program's own drag type, and drags started from the control. Those two lines run long. So does the onMouseMove member, because of its trailing comment about the pointer moving with no press going on. The other hook members, onMouseDown, onMouseDrag, onMouseUp, onMouseEnter and onMouseExit, are short enough already.

I'll rewrap the opening comment over three lines and keep its wording word for word. For onMouseMove, I'll break after the std::function type so the name and its trailing comment sit on the next line with a continuation indent. That is the layout a formatter like clang-format probably produces. I'd rather do that than move the comment above the member, because it keeps the comment on the declaration it describes. Only layout changes, so there is nothing new to test. A build and a format check are enough to confirm it.